When a line range is capped by the read bound, the last line arrives cut short, but nothing tells the editor how much of it was shown. Saving such a window today refuses or risks losing the unseen rest of that line. A window ending inside a line should save correctly and keep the rest of the line exactly as it is on disk.

Right now read_bounded_lines trims a capped read back to whole characters and splits what remains. BoundedLines only carries the lines, a truncated flag and `grown`. A save of that window looks for the window's end through byte_range_for_lines. When the end falls before the file's length, file_follows_line_break must be true there, or the save is refused with kNotAtBoundary. So a partly loaded last line cannot be saved. If it could, the region would have to replace the whole line, and the editor never saw its end.

I plan to add an optional last_line_shown to BoundedLines, giving the byte count of the last line the reply holds. It is set only when a capped cut does not end on an LF. A CR just before the cut is dropped from the shown part, because it may be half of a CR LF pair. To compute it I need a header-level last_line_begin that finds the offset just past the final LF unit, and the save path will use it too. The save then ends its window at the line start plus that count and copies the rest of the line along with the tail. splice_window and region lines need an open_end mode: they treat an empty start of the last line as a real line and never add a break to it. Tests should cover typing at the start of that line, a break typed inside it, deleting its shown part, an empty window, and CR LF on an edited line above it.